Two startup failures go unnoticed. When another copy is running but does not answer the hand-over, the program only writes a warning to the log and exits with status 1. Someone who starts it from the desktop never sees that, so it seems to do nothing. Also, under a file-size limit, a growing file kills the process at whatever point it is writing. The wanted outcome is a visible message when the running copy does not answer, and a write that fails with an error that gets reported instead of ending the program.

Today main builds the QApplication and runs the SingleInstance check. On Role::NoAnswer it logs "another copy is running but did not answer" through qCWarning(lcApp) and returns 1. That is fine from a terminal, but a desktop launch shows nothing. I'll keep the log line and the exit code and add a dialog through Desktop::alert, titled with AppTypeConst().ApplicationName, with the message and explanation taken from Locales. The message has the application name filled in through arg. I'm using the Desktop layer rather than calling a QMessageBox directly, so it goes through the same alert path as the rest of the program, and that path probably handles unattended runs already. The alert takes place after the QApplication exists, so the widgets have what they need. The Locales strings still need to be written, and the alert signature needs a check against my arguments.

For the file-size limit, SIGXFSZ ends the process by default. I'll ignore it as the first thing in main, so a write past the limit fails with EFBIG and the normal error handling reports it. Tests should cover that a NoAnswer start still exits 1, and that a write past a low file-size limit returns an error without killing the process.